The main window has no way to reach the document tools for whole files. There is nothing to interleave a two-sided scan, which is front pages scanned in one pass and back pages in another. There is nothing to split a file into several files, and nothing to merge files into one. Users need these after scanning without leaving the program. I want a Tools menu between Edit and Help with three items: "Interleave Two-Sided Scan...", "Split into Files..." and "Merge Files...". Each item starts its tool the same way the existing page operations start.

Right now buildMenus creates only File, Edit and Help and adds them to the menu bar in that order. connectHandlers wires each QAction's triggered signal through handle() to a member slot. The Undo and Redo slots pass themselves to runPageOperation together with the work to run. The other page operations live in m_services.pageOperations, and runPageOperation takes a function from there. The new tools should follow the same route, so they can be replaced or stubbed in tests the same way and get whatever runPageOperation does around each call.

I'll add an mnuTools submenu with the caption "Too&ls". The "t" is already Edit's accelerator ("Edi&t"), so "l" is the mnemonic. The menu gets three items, and their captions end in "..." because each tool opens a dialog before it acts. The menu goes into the menu bar after Edit and before Help. Three slots, mnuInterleave_Click, mnuSplit_Click and mnuMerge_Click, each call runPageOperation with their own member pointer and the matching entry in m_services.pageOperations. Those entries and the slot declarations still have to be added to the services struct and the header. The default implementations need to be written too. I could put the tool logic inline in lambdas, the way Undo and Redo do it, but that would mix dialogs and file work into the window class.

The tools will need to tell working files such as temp.tif or blank.tif apart from real documents. So workingFileNamed, in the operations source, moves out of the anonymous namespace and becomes visible there. Its comment should probably move to a header declaration. I'm leaving shortcuts alone: none of the new actions goes into the list that gets window-wide shortcuts, and I'll keep that list as it is.

The menu structure test should pin down the exact menu bar listing. The new entry "Too&ls (Interleave Two-Sided Scan..., Split into Files..., Merge Files...)" must sit between the Edit entry and "&Help". Further tests should check that triggering each item calls the matching pageOperations function once, and that nothing else gets called.